The location combo in the settings dialog is filled by adding one item per name. When the locations file is very long, this makes opening and refreshing the dialog slow and memory-hungry. The list should open quickly whatever the file's length. The dropdown, the typed text and any selection in progress must behave exactly as they do now.

Right now `setLocationNames` clears `locationField_` and then loops over the names. Each one is converted with `fromCp1252` and inserted through `addItem`, so every name becomes its own combo item. With a large list that per-item insertion is the cost. The date picker's year box has the same pattern, and it is getting the same treatment. So rather than batching `addItem` calls or something similar, I'll give the combo a `TextListModel` built from the names and parented to the field. It keeps the lines and converts them only when asked. Handing the combo a new model replaces the old item list, so the explicit `clear()` is no longer needed. The old model is parented to the combo, so it probably goes away with it, but I still need to check that in the model code.

The order around it stays as it is. I guard with `settingLocationQuietly_`, save the current text, and restore the text with `setEditText` afterwards, so swapping the model shouldn't change what the user sees or trigger a location change. A test should fill many names and check several things: `count()` matches the number of names, the combo's model is a `TextListModel`, the last item's text is correct (Cp1252 included), and the edit text is kept. The date picker test is a good template.